The secret-store and FTP-password tests each repeat the same setup for a private config directory: wipe it, recreate it, point XDG_CONFIG_HOME at it, force file-backed secrets. Two photo tests likewise copy the same errorOf helper. The copies should live in one shared place, so that a fix to this setup is made once and the tests cannot drift apart.

In this test, init() clears a QTemporaryDir with removeRecursively, recreates it with mkpath, and sets XDG_CONFIG_HOME to its path and PELMORA_SECRETS to "file". The FTP password test runs the same block word for word. I want one small shared helper that owns the temporary directory and does this reset, so each test keeps only an m_config member and a one-line init(). I prefer that to a common base QObject test class. The tests already hold m_config as a member, and a plain member type keeps Q_OBJECT and the slot layout as they are.

Two things have to carry over into the helper. The QVERIFY checks on remove and mkpath must still fail the test. And m_config.path() is still used elsewhere, for example in file-mode checks, so the helper needs a path() accessor. The photo tests share a copy of errorOf as well, and that moves into a shared header too. The tests need no new cases. The existing ones should pass unchanged, which shows that the environment is set up as before.